Closing the main console window, whether with the window's close button or the menu's "&Beenden", ends everything at once. That happens even while a deck is playing, autoplay is running or the tag editor holds an unsaved change. One slip of the hand can silence a live set. The console should first ask, naming each reason, and keep everything running on No. With nothing going on, it should close without a question.

Today `closeEvent` just calls `FormClose()` and accepts. `FormClose` stops the timers and tempo analysis and tears down the players, but it never asks anything. I'll add a check before that. The check collects reasons: a deck in Playing or Seeking (a seek is still sound), `mixer->autoPlay()`, and `FormDatenBearbeiten->holdsUnpostedEdit()`. If any reason applies, it shows one Yes/No box with the reasons joined by newlines, a blank line, then `sTrotzdemBeenden`, under the `sAchtung` caption. A paused deck is not a reason. Neither is an open editor that holds no change.

I guard the check with `!closed_` so a close already under way isn't asked about twice. The menu's "&Beenden" probably goes through `close()`, so it reaches the same question; I still need to confirm that. On Yes the editor's change is given up. `FormClose` must then discard it and close the editor if it is visible, because the editor must not outlive the song table it shows. A test should pin down several cases, in both languages and from both close paths: the exact box text for each set of reasons, that No leaves deck states and the autoplay timer untouched with the window still open, and that Yes closes. It should also check that nothing playing, or a paused deck with a clean editor, closes without any box.